The lock and unlock commands report in a way that doesn't match the rest of the CLI. Their outcome is a stack of "label: count" lines such as "Şifrelenen şiir: 3", and those lines still print under --quiet. When a whole poet's poems are locked or unlocked, there is no progress display during what can be a long job.

The wanted outcome:
- The text summary becomes one readable sentence, for example "5 şiir şifrelendi, 2 şiir zaten şifreliydi", with counts formatted like the other commands' summaries.
- That sentence is silent under --quiet.
- Bulk runs show progress on standard error.
- JSON output stays the same.

Today both commands end through a small helper, sayımlarıYaz, which takes a list of label, JSON key and count. In text mode it writes each entry to ctx.out as "label: count". In JSON mode it collects the counts into one object. The single-poem path, tekŞiir, goes through the same helper with a count of 1. The bulk paths call şairinŞiirleriniŞifrele or şairinŞiirlerininŞifresiniÇöz with no way to report progress. Because the helper writes straight to ctx.out, nothing in this file honours --quiet. The summary format is also out of step with the importers and exporters, which now speak in sentences and send summaries through ctx.özet().

I'm replacing the helper with sonucuYaz. It takes the finished sentence plus a list of key and count pairs. In text mode it writes the sentence and a newline to ctx.özet(), which gives back a discarding stream when the run is quiet. In JSON mode it builds the same object as before and writes it to ctx.out.

I considered keeping the label-per-count struct and joining the labels. I decided against it because a labels-as-nouns form can't produce "…şifrelendi, … zaten şifreliydi". The verb belongs to each clause, so each call site composes its own sentence and the helper only needs keys for JSON.

The JSON keys stay exactly as they are: locked and alreadyLocked for locking, unlocked and stillLocked for unlocking. Scripts that parse them shouldn't notice any change. JSON also keeps going to ctx.out rather than ctx.özet(), so --quiet with JSON still yields the object. That matters because quiet is about suppressing human summaries, not machine output.

The single-poem messages become "1 şiir şifrelendi" and "1 şiirin şifresi çözüldü", passed as UTF-8 literals. The bulk sentences build their counts with cli::sayıYazısı, which is probably the shared number formatting the other commands now use. A zero count still reads naturally, as in "0 şiir şifreli kaldı", so I don't branch on it.

tekŞiir keeps its existing behaviour of printing the success summary for both Tamam and NotAçılmadı, and then an error line for anything but Tamam. Under --quiet, that error still appears on ctx.err, since errors were never meant to be silenced.

For progress, each bulk call gets a cli::İlerlemeÇubuğu from ctx.ilerlemeÇubuğu(), and its bildirim() callback is passed into the library function. This means both library functions need a new parameter, and their bodies need to report per poem. That is a separate change I have to make alongside this one.

I call bitir() right after the library call returns and before any error or summary output. That way a partially drawn bar on the terminal doesn't tangle with "Hata: şiirler kaydedilemedi…" or with açılmayanlarıBildir's report. The single-poem path does one poem, so I don't give it a bar.

Tests should check four things:
- The exact text sentences for lock and unlock.
- Under --quiet, text mode writes nothing to stdout while errors still reach stderr.
- With --json, the object and its four key names are unchanged, including under --quiet.
- Progress output never lands on stdout, so a redirected summary or JSON stays clean.

I should also check that a non-terminal stderr leaves the summary output unchanged.